Several profile-file and wizard tests also assert things outside their purpose. The write tests pin exact file bytes, then read a value back, and a wizard test checks the stored "Room" setting. Those extra checks tie each test to other behaviour, so an unrelated change can break it. Each test should check only what its name promises.

`WritingKeepsEveryOtherLineByteForByte` and `CodePage932FileStaysCodePage932UntilATextNeedsMore` write keys and then compare the whole file against exact expected bytes, across line-end variants or the code page 932 to wider-encoding switch. After that, each one also calls `file.read` for the Player key. That read does not test the byte-level claim. It tests read-back through the same object after a write, which probably belongs in a test of its own. If that read-back behaviour is revised, both byte tests fail for a reason their names do not describe. The byte comparison is the stronger check and it already includes the Player line, so I am dropping the read calls.

The same applies in `ClickDuringAListingIsHandledAfterIt`. It is about a click queued during a listing: the answerer sees no texts, `roomName` is set and `localPlayerId` is nonzero. The check on the persisted "Room" setting goes further than that. I am removing only that assertion and keeping the rest, including `startOver()`. I still need to confirm that read-back and persistence of the room are covered by a dedicated test somewhere else.